The edit-window tests and the scripted edit-window tests each hard-code the same three linearised values (L0, k, weight) for the example rigging string. The two copies can drift apart without anyone noticing. Both suites should take these values from one shared source.

Right now `EditWindowTest::set_linear` assigns `_linear_L0`, `_linear_k` and `_linear_weight` with literal numbers and then sets `_linearization_info`. `ScriptedEditWindowTest::SetUp` writes the same three literals into `rig_->model`. Both copies describe what a solved window leaves on the example model, so they should always agree. Duplicated magic numbers invite a silent mismatch if someone updates only one suite after the example YAML changes.

I'll put an inline helper in the scripted edit-window test header next to that fixture, in the `velm_rigging_gui` namespace, and include that header from the edit-window test. That seems simpler than creating a separate header for one function. `set_linear` keeps setting `_linearization_info` itself, because the info text isn't part of the shared values. Because the helper is `inline`, including the header from more than one test file is fine. The change affects only test setup, so existing tests should pass as before with identical values.